Saving settings with a very large image list can produce a file bigger than the screen saver is willing to read. The next load then treats the file as empty and every setting appears lost. A save should never write a file the program cannot read back. When a save is refused, the user should be told why and what to do about it.

Right now SettingsFile::applyAndStore serializes the document and passes the result straight to platform_.replaceFile. Nothing compares that size with kMaxSettingsFileBytes. The read side refuses any file over that limit and reads it as empty, so an oversized save quietly destroys every setting on the next start. I'll serialize once into a local string and compare its size with kMaxSettingsFileBytes before writing. If it is over, I return a reason and leave the existing file untouched, which matches how other failed writes leave the file as it was. I'm also raising the limit in the header to 64 MB, so that ordinary large lists of long paths and captions still fit comfortably.

The message states the would-be size and the limit in MB, rounded up, and suggests removing images or shortening captions. This is a refusal that the user can fix, unlike a write error, so lastStoreDenied_ should not be set. Tests should check two things. First, a document just over the limit is refused with that text and the file is not changed. Second, a document exactly at the limit is still written.